Several source files, including the charts window code, are not laid out the way our formatter now lays them out. Some calls break their arguments at the wrong place, and long conditional expressions are wrapped so that the branches hang far to the right. Running the formatter over the tree therefore produces churn in unrelated changes, and a format check would fail. The code should be brought in line with the formatter's current output, with no change in behaviour, so that later changes show only real edits and formatting stays consistent across the project.

In the charts window constructor, the Print and Copy buttons are built with commandButton calls wrapped by hand. The short description sits on the second line of the Print call, and the Copy call spreads its arguments over three lines. The formatter would pack the Print arguments to fill the line. For Copy it would break after the assignment, so that the long run of string literals fits within the column limit. In cmdExport_Click, the name chosen from m_lastExport is a ternary whose false branch spills onto a third line beneath the false branch. The formatter wants the condition alone on the first line and each branch on its own line with a leading ? or :.

None of this touches behaviour. The button object names, captions, tooltips, status texts and the export file name built from chartFileName plus the suffix all stay exactly as they are. I am only moving tokens and whitespace. I won't adjust things by hand to taste, because any hand adjustment the formatter disagrees with would be undone on its next run. The right source of truth is the formatter's output under the project's configuration.

The same pass has to cover the other files that drift. These include the candidate table reader's empty constructor body and long ternary, the index command's wrapped conditions and returns, and the main-window test's menu table. The test table becomes one entry per line, which is easier to review anyway. No test needs to change in substance. The existing tests should still pass unchanged, and rerunning the formatter should then leave the tree untouched.